The input-report test checks that the bytes just past the caller's 10-byte length stay untouched with two separate assertions. They should be one check, so a failure reports both guard bytes together and the test reads like the rest of the tidied suite.

Right now DeliversInputReportsIntoTheCallersBufferWithTheirLength checks buffer[10] and buffer[11] against 0xEE one at a time. The point of those two bytes is a single fact: nothing was written past the 10-byte length the caller registered. Splitting that fact across two assertions makes it look like two checks and doubles the output when it breaks. Other test files are being trimmed the same way, for example by folding small helpers into numberOf calls and using tuples for case tables. So I want one EXPECT_EQ that compares std::tuple(buffer[10], buffer[11]) with std::tuple(0xEE, 0xEE).

The element types differ: the buffer bytes are probably uint8_t, and the literals are int. Tuple equality compares element by element, so that is fine. gtest can print tuples, so a failure still shows both values. The file probably needs <tuple> included, and I should check that. The test must keep pinning both guard bytes. The report data and ids checks stay as they are.